Every login front end (ManageSieve, IMAP, PWD, SMTP AUTH and HTTP basic access) checks credentials with its own copy of the same steps: refuse a throttled client, slow down repeated guesses, open the account, reject over-long passwords without checking them, verify the password, and count the failure. The copies have drifted. They run the steps in different orders, validate the user name differently, and word the refusal reasons differently. I want one shared login check that every protocol uses, so that the rules and reasons match everywhere and any future change to them is made in only one place.

Today `VManageSieveInput::checkLogin` does the whole job inline. It first rejects an empty user, a user longer than 255 characters, or an authorization identity that differs from the user, all with "no usable user name". It then asks `VLoginThrottle::Refuses`, calls `SlowDown`, opens the account with `VDomain::OpenAccount`, and refuses any password longer than `VAccount::kPasswordMax` before calling `checkPassword` with `kLoginsOnly` and "SIEVE". On any failure it calls `VLoginThrottle::CountFailure`. IMAP, PWD, SMTP and HTTP repeat the same sequence with small differences. SMTP checks the throttle before the user name and uses `kAddressStringMax` as its limit. IMAP does no user-name check at all. The reason strings also vary. That drift is the problem.

I am moving the sequence into `VLogin::Check`. It takes a designated-initializer struct with the user, password, client, local address, protocol, protocol name and a stop callback, and returns a `VResult<VAccountHandle>`. On failure, the caller only reads `status().text()` for its log. Each protocol still keeps the parts that belong to it: the refused-login metric, `VLoginFailure::WaitUntilDue`, and the wording of its reply. So `CountFailure` comes out of every caller, and I need to confirm the shared check counts failures exactly once. The user-name validation also leaves the Sieve code, and I should make sure the shared check covers empty and over-long names for every protocol.

The one SASL-specific rule, an authorization identity that differs from the user, has to stay in the Sieve code. Its message becomes "no right to act for another user", since it no longer shares a branch with the user-name test. That path no longer reaches the throttle counter at all, which differs from before, so I need to look at it deliberately. Tests should cover these cases for each protocol: a throttled client is refused, an over-long password is refused without being checked, a wrong password is counted once, an authorization mismatch in Sieve is refused with the new text, and a good login still connects.